The dialog code mixes naming styles. Free helpers and our own class methods use PascalCase (AverageCharWidths, MakeButton, ChannelChoiceLines, ChannelFromChoice and others), while the Qt calls around them use camelCase. This is inconsistent and makes call sites harder to read. Our own functions should follow Qt's lowerCamelCase convention throughout the dialogs, with no change in behaviour.

ChannelChoiceDialog builds a combo box. It sets the box's minimum width through AverageCharWidths, fills it from ChannelChoiceLines, and creates Open and Cancel buttons with MakeButton. channel() converts the current text back through ChannelFromChoice and returns 0 when nothing is selected. The logic is fine. Only the names clash with the setMinimumWidth and addItems calls on the same lines. AverageCharWidths is shared with SelectModemDialog, CommandDialog, ConnectDialog and OptionsDialog, and MakeButton with the first three. I therefore rename them at their declarations to averageCharWidths, makeButton, channelChoiceLines and channelFromChoice, and update every caller in the same pass. Keeping the old names as aliases would leave two spellings in use, so I don't.

The other dialogs take the same treatment for makeEdit, loadString, the store and line-manager methods, and similar helpers. GetLineName is one I still need to look at. Arguments, object names, button ids and the "currentIndex < 0 ? 0" fallback stay exactly as they are. The test is mainly that everything compiles and links. Existing dialog tests should still find combo1, the ids 1 and 2, and the channel value 0 for an empty list.